Several HTTP/2 test files each define their own `ready` helper for a call's future, one waiting five seconds and another not waiting at all. The new handshake tests need the same check. I want a single shared helper whose meaning is clear at every use.

Today the write-failure tests define `ready` as a five-second wait on the call's future. The progress tests define a `ready` with the same name that polls with a zero wait. The handshake tests I am adding need to wait for an answered call to finish too. A third copy would spread the ambiguity further. I am moving one `ready` into the shared test header, next to the frame constants, as an inline function. It waits up to `within` and defaults to five seconds, so existing callers keep their behaviour.

The progress tests really want a poll, so I am renaming their helper `ended` and having it call `ready(outcome, 0ms)`. That keeps their loops unchanged and stops their name from clashing with the shared one. The write-failure test then drops its local copy. I still need to check that the header includes the `<future>` and `<chrono>` headers, and that no other test defines its own `ready` that would now collide.